Callers that need a whole-string match as a separate compiled regex currently have to wrap the pattern themselves and recompile it on every use. Regex should offer a fully anchored version of itself that is built once, reused, and reports compile errors the same way normal compilation does.

Right now `Regex` has `full_match` and `full_match_captures`, which run the existing `re_` with `RE2::ANCHOR_BOTH`. That covers direct matching, but some callers want an actual anchored `Regex` object, probably to hand to code that only runs unanchored searches. Building that copy by hand each time repeats the string work and the compile. I want a lazily built member: on first call, wrap `pattern_` as `^(?:` … `)$`, run it through the normal `compile`, cache the `std::expected<std::shared_ptr<const Regex>, std::string>` result in `anchored_`, and return a reference to it. A non-capturing group keeps the group numbering and names the same, and it stops `^`/`$` binding only to the first or last alternative.

`std::call_once` with an `anchored_once_` flag makes first use safe under concurrent calls on a const object. That means a mutable `anchored_once_` and a mutable `anchored_` have to be declared in the header. A failed compile is cached as well, so the error comes back every time and the compile is not retried. Tests should check that the anchored regex accepts whole-string matches, rejects partial ones, handles patterns with `|`, keeps capture groups, and returns the same object on repeated calls.